The demo screen catalogue can only open the configuration screen (frmopciones1024) over the FASTFOOD edition's main menu. The configuration screen probably looks and behaves differently per edition, so the RESTAURANTE variant cannot be previewed or checked. I want a second catalogue entry that opens the same configuration screen over the RESTAURANTE main menu. The existing FASTFOOD entry should keep working under its current name.

Right now the "frmopciones1024" entry in screens() is an inline lambda. It calls abrirMenuDemo with a hard-coded "FASTFOOD", builds frmopciones1024 over that Index21024 menu with the menu as parent, calls showModeless, and returns the form as a QWidget. A second edition needs that same body with only the edition string changed. There is already a menuDemo(edicion) helper that captures the edition and builds a Screen. So instead of copying the lambda, I'll add a sibling helper, opcionesDemo(edicion), in the same style. Both entries will then use it: "frmopciones1024" keeps FASTFOOD, so existing callers by that name see no change, and a new key "frmopciones1024_RESTAURANTE" uses RESTAURANTE. The lambda captures edicion by value because the Screen outlives the call that builds it.

The real cmd_Configuracion_Click path now sets opciones.iUser from Globales().UsuarioActivo before showing the form modally. The demo builds the form modeless and does not set iUser, so it keeps whatever default the form has. That is probably fine for a preview, but it is worth a look. A check should open both keys and confirm each returns a visible frmopciones1024 whose parent is a menu built for the matching edition.